The main window opens on an empty body. There is a menu, a tool bar and a status bar, and nothing tells the user what is in the cellar. I would like the body to show a short summary. It should give how many lots and bottles there are and what they are worth. It should also count the lots whose drinking window closes this year or has already closed, and the lots whose window opens this year. Each line should lead straight to the view of those lots. An empty cellar should instead point to the ways of filling it. The summary has to stay current after any window changes data.

Today Principale is just a frame. Form_Load sets up the actions and builds the status bar, and ui->Fond is left empty. The event override already waits for the first Paint and then queues refreshUndoEntry with a zero-delay single shot. run() opens a window and refreshes the undo entry afterwards, because whatever the window wrote may now be undone. So both points where the cellar's state can change are already known: the first time the window shows, and the moment any working window closes. The summary belongs at those same two points.

I'll put a QLabel named "Resume" inside a QVBoxLayout on Fond. It needs rich text, text-browser interaction so its links can be clicked, top-left alignment and word wrap. The margin will be twice the font height, so it scales with the font. The label is created in the constructor's initializer list, and adding it to the layout makes Fond its parent and owner. Reading the data goes into a separate CellarSummary type. Its read takes a DataLink and the current year, and its html formats the result. That keeps SQL and wording out of the window. refreshSummary runs under a BusyCursor, opens a DataLink on m_globals.databasePath() and sets the label text. If the read fails, the label shows one escaped line saying the cellar could not be read. I won't pop up a dialog here: a window opened over the cellar will report the failure anyway, and a dialog on startup would be intrusive.

The links are plain names. "saisie" and "tableau" reuse MenuSaisie_Click and MenuImportTableau_Click, so an empty cellar points to entry and table import. "vue:" followed by a slot name has to open Visualisation already showing a given view. MenuActions has no way to do that, so it gets a visualisationVue callable that takes the parent and a slot name. The assembly side checks the cellar gate, builds the window, invokes the named slot through QMetaObject and runs exec. The link handler sends this call through run(), so the undo entry and the summary refresh afterwards like for any other window. It also checks that the callable is set, because a missing window should do nothing rather than crash. The view name is held as a QByteArray so the const char* stays valid for the whole call.

Queuing refreshSummary after the first paint keeps startup responsive, with a database read running behind a window already on screen. Adding a member to MenuActions means the existing tool-bar dispatch test, which builds the struct with a braced list, needs one more empty entry.

The test should show the window and wait with QTRY until the label reads "La cave est vide". It should check that the label offers saisie and tableau links. Then it emits the saisie link with a stub that adds four lots, their windows set around the current year. After that, the plain text should count 4 lots, 4 936 bottles and 49 360,00 €. It should show 2 lots whose window closes this year or has closed, and 1 whose window opens this year. The test has to fold narrow and non-breaking spaces into plain spaces first. Finally it emits a "vue:" link and checks that the view name reaches the callable.